Every time the Verilator backend builds a design, it recompiles all the generated C++ from scratch, even when the same design was built before. Rebuilding an unchanged or barely changed design should be near-instant when a compiler cache is installed. Machines without one must keep working as they do now.

Right now build writes the main file and runs verilator with --build, so Verilator's generated makefiles compile every object with the plain compiler. Those makefiles compile through $OBJCACHE, and if it is unset nothing gets cached. If OBJCACHE is set to ccache before Verilator is launched, repeated builds of the same design reuse cached objects. I don't want to rewrite the makefile invocation or add flags to the verilator arguments, since setting the environment variable is the hook the makefiles already honour.

Edge cases matter. If the user has already set OBJCACHE, for example to sccache or to an empty value on purpose, I leave it alone. I check getenv first, and setenv is also called with overwrite set to 0. I only set it if ccache is really present, which I find by running "ccache --version" through runTool with a 5000 ms limit and requiring exit status 0. Otherwise the makefile would fail trying to run a missing program. I don't need the probe's output, so it goes into a throwaway string. setenv changes the whole process environment, which is probably fine because the child verilator inherits it. A test should check that a user-set OBJCACHE survives a build, and that a build still succeeds when ccache is absent.